The main window reads and writes amplifier parameters through its own hand-written list of getters and setters, separate from the session's parameter table that the command line and the register map already use. The two can drift apart. Effect parameters are even named differently ("EffectHPF_0" here, "EffectHPF.0" on the command line), and nothing checks that a slider's range matches the parameter's real range. The main window should read, write and name parameters the same way the rest of the program does. A test should catch any slider whose range disagrees with its parameter.

Today each `Param` in the main window maps to a `ParamAccess` row in `kParams`. Each row holds the enum value, a name string and two lambdas. The `VARNOTH_PARAM` and `VARNOTH_EFFECT_PARAM` macros stamp the lambdas out as calls to the matching `DeviceSession` `Get…`/`Set…` methods. The mic-controls-sub pair is written by hand because time and rate travel together through `SetMicControlSub`. A `static_assert` with `InEnumOrder()` keeps the rows aligned with the enum. `ReadParam`, `WriteParam` and `ParamName` all index into this array. The session layer already has a table of parameters with names, `min`/`max`, a `count` for indexed entries, and `get`/`set` functions that take the session and an index. The command-line state dump and the help text walk that table, and the register map is built from it, so the main window keeps a second, parallel description of the same device.

The cleanest fix is to drop the per-parameter lambdas and have the main window point at the shared table. I considered keeping the macro rows and just renaming the effect entries to match, but that would still duplicate access logic and leave the slider ranges unchecked. Instead I keep only a list of table names in enum order, `kParamNames`, using the table's own spelling. That means `NAME.N` for the indexed effect parameters, so `EffectHPF.0` replaces `EffectHPF_0`. I resolve each name once with `FindParameter` into a `ParameterRef` (table row plus index) and cache the result in a function-local static array. Reads become `ref.param->get(session, ref.index)` narrowed to `std::uint8_t`. Writes become `ref.param->set(session, ref.index, value)`. `ParamName` returns the string straight from `kParamNames`, and the header comment should say it is the parameter table's name.

There are a few edge cases. `FindParameter` returns an optional, and I dereference it. A misspelled name would therefore dereference an empty optional, which is undefined behaviour, on the first lookup at run time rather than failing at compile time. The `static_assert` now only checks that the count matches `kParamCount`, not the order, so the name list has to follow the enum exactly. The new test, which resolves every slider's name, partly guards against a bad name. The static local means the lookup happens once and initialization is thread-safe. The `param >= Param::Count` guards stay, so out-of-range values still read as 0, name as "none" and write nothing.

The mic-controls-sub behaviour needs a look. The old rows rewrote the partner value through `SetMicControlSub` so that time and rate were always sent together. I need to confirm that the table's `set` for `MicControlSubTime` and `MicControlSubRate` does the same. If it doesn't, the table has to, or toggling the box would lose one half.

Other changes go along with this. The shared table's accessors are being renamed: `Parameters()` becomes `ParameterTable()` and `ParameterInfo` becomes `Parameter`. So the CLI state fields and the help printer need updating, and the register-map comment should note that it comes from the table. Any caller that compared or logged the old underscore effect names will now see the dotted form, and those callers probably need checking.

For tests, I want one that walks `SliderEdits()` and, for each slider, resolves `ParamName(edit.param)` through `FindParameter`. It should assert that the parameter is found, that its `min` is 0 and that `edit.maximum` equals its `max`. That pins the main window's names to the table and the slider ranges to the real raw ranges. The existing `MicControlSubBox` tests should keep passing and will show whether the paired write still holds.